Map upgrades on a nearly full card can lose a country. When space is short, the upgrade deletes the old country before copying the new one, even when the new one will not fit afterwards. A cancel or card removal at the wrong moment can leave a country only under its set-aside "OLD_" name. A late failure after a complete copy can leave the only copy in a temporary folder that the next cleanup deletes. The upgrade should never remove a country it cannot replace, and a country should always end up under its own name.

In UpgradeCountry, when free space is short, the code goes straight to UPG_WhenUnsufficientMemorySpace. That path deletes the old country first, then copies the new one into a temporary folder, and only renames it into place at the end. Nothing checks that the free space plus what the deletion gives back covers ll_size. On a card that cannot hold the new country even after the old one is gone, the result is a deleted country and a failed copy. I want a guard before that call. If free space plus the old country's size is at least the new size, the low-space order runs. Otherwise the result is -1 and the old country is not touched. The comparison is >=, so an exact fit is allowed. l_free has to be in bytes, like ll_size.

ll_old_size comes from the card's own description, and one case breaks it. An interrupted earlier upgrade can leave the MAPPE country folder missing and an OLD_ folder in its place. The card then no longer reports a size for it, but deleting the OLD_ folder still frees its bytes. For that case only, I measure OLD_ directly with a small recursive walk in the anonymous namespace. The walk skips "." and "..", stats each entry, and adds file sizes. A folder that cannot be opened counts as zero, and an entry that cannot be stat'ed is skipped. Both errors make the estimate smaller, which leans toward refusing rather than deleting. The other walker in the project keeps only one folder open at a time. My recursive one keeps the parent folders open while it descends. Country folders are probably shallow, so I accept that for now. I keep the check in its own member function so the decision and its log line stay out of UpgradeCountry. That function needs a declaration in the class header.

The sufficient-space path has a separate hole. After it renames the country to OLD_, the next step is DeleteCountryAndRenameTmpFolder, but that step is gated on NextStep. A cancel or a card removal at that point skips the swap, and the country is left with no name of its own. The swap needs no medium, so I make it run whenever the set-aside happened. I still record whether NextStep said stop, and I turn a successful swap into -1 in that case so the cancel is still reported. A swap that itself fails keeps its own -1 and its log line.

In the low-space path, once CopyCountry returns 0 the old country is already gone and the temporary folder holds the only complete copy. If UpdateCdVerNavFile or CopyComonfiles then fails, the rename is skipped, and the next cleanup deletes that copy. I want the rename to run whenever the copy succeeded. The earlier failure must still be the result, because a rerun rewrites the version file. So I keep the sync-and-rename outcome in its own variable and let it become the result only when the normal chain was still going.

While I am here, I rename BYTES_PER_MB to k_bytes_per_mb to match the naming used elsewhere. I also add the string.h and sys/stat.h includes the walk needs.

Tests should cover these cases. With free plus old size below new size, the low-space routine is not called, the old folder survives, and the result is -1. Equality must pass. With no country folder and an existing OLD_ folder, the measured OLD_ size is used. A cancel right after the set-aside must leave the new folder in place and return -1. A version-file failure after a good copy must leave the country under its own name while still reporting the failure.